The insertion tests check where a point lands by asking the process-wide UTM options whether the drawing is in metres or feet, and they always assume the zone that the longitude falls in. That ties each expectation to global state that the commands should not need. A zone picked in Options must also be checkable even when the point's longitude belongs to the next zone. Each test should say for itself what unit it expects and, where it matters, which zone, so the checks stay right whatever the shared options hold.

Right now `placedAt` takes latitude, longitude and elevation, works out the zone from the longitude, and picks its scale from `CurrentUtmOptions().blnMetric`. So whether a vertex counts as correct depends on whatever that global holds when the assertion runs, not on what the test loaded. I want the insertion commands to hand their options, zone included, straight to the conversion. A test that resets `CurrentUtmOptions()` to defaults to prove this would then check against the wrong unit or zone. The helper has to stop reading the global.

So `placedAt` gets an explicit `metric` flag and an optional zone, where 0 means the longitude's own zone. I keep the default so existing calls only have to add the unit. I could keep reading the global and just set it before each assertion, but that hides the very dependency I am removing. In this file the polyline test with elevations 10 and 30 and the sixteen-bit-count test run in metres and pass `true`. The test that skips unusable rows has vertices at 100 and 32.81, which looks like a feet setup, so it passes `false`. The 2 cm tolerance and the rounding to hundredths stay as they are.

The other insertion test file needs the same treatment at every `placedAt` call. It should also gain a case where Options sets zone 15, the global is reset, and a point at longitude -89.8, which is zone 16 by its longitude, must still land in zone 15. That pins down the behaviour I care about: the chosen zone and unit reach the conversion whatever the process-wide copy says.